Two places decide separately when a result is big enough to be written past the cache. The stretch code and the 24-bit BMP reader each hard-code the same 4 MiB threshold, and the row widener takes a bare bool. One shared rule and one store type are wanted so the two cannot drift apart.

Today the stretch code keeps a local StreamedResultMin of 4 MiB and compares the result size against it to pick rsStreamed or rsCached. The BMP reader works out the same 4 MiB test again inline and passes the answer as a plain bool to the BGR widener, WidenBgrRowPlain and its vector siblings. TRowStore lives in the raster kernels header, so the platform-side reader cannot use it. I want to move the enum into the CPU-features header next to SimdAllowed, and add a constexpr RowStoreFor(ResultBytes) that returns rsStreamed from 4 MiB inclusive. The raster header then includes that header. A shared constant alone would still leave the reader on a bool, so the helper is the better fit.

The widener signature changes from bool to TRowStore. Both call sites switch to RowStoreFor, and the vector widener variants probably need the same new signature. The test walks both store values and shifts from 0 to 15 into a 64-byte-aligned buffer. That pins down that a streamed store neither writes before or after its row nor depends on where the row starts within the line.